The Data page of the control panel looks unfinished. The channel number's read-only field has no caption. With no channel selected, the channel field shows -1 and the scale field shows a number, though nothing is chosen. Below the fields sit an unlabelled checkbox, a Display group and two buttons both called "Data", and none of them does anything. The list's columns are fixed at a quarter of the list's width, so longer labels or headings get cut off. The page should look deliberate: every field captioned, blank when nothing is selected, no dead controls, and columns wide enough to read.

Today `buildPage` adds a caption row for each detail field, but `IDC_CHANNEL` gets an empty string, so its edit stands alone. After the fields, it puts `IDC_CHECK` in its own grid row, then the "Display" group box holding the `IDC_DISPLAY` combo, then two push buttons both labelled "Data" (`IDC_BUTTON_A`, `IDC_BUTTON_B`). The code's own comment says these have no behaviour. In `OnInitDialog` each of the four columns is inserted at a quarter of the viewport width and never resized after that. `UpdateControls` formats `m_selectedChannel` with `%d` and `m_selectedScale` with `%f` no matter what, so with no selection the user sees the -1 sentinel and whatever scale value is left over.

The caption is the easiest part: give the channel entry "Channel" like its siblings. For the idle controls, deleting them looks tempting, but `OnInitDialog` still looks up `IDC_DISPLAY` by name and sets its index, and other code may look up the others by id as well; I would have to check that. So I keep creating them with their names and hide them. I also stop adding the checkbox, group and buttons to the grid, so they leave no empty rows behind. In their place I put a row stretch after the last field, so the list and fields sit at the top and don't spread down the page. A `std::initializer_list<QWidget*>` lets me hide all four in one loop despite their mixed types.

For blank fields I key on `m_selectedChannel >= 0`. When that is false, the channel and scale fields get an empty QString. Label and units are already strings. They probably come out empty with no selection, but I should check that `OnChannelSelected` clears them. `setIfChanged` compares against the cached shown text, so changing to an empty value still goes through that cache and triggers one update, not repeated writes.

The column width goes into a small `fitColumns` helper. It resizes each column to its contents and then takes the larger of that and a quarter of the viewport, so the old even spread remains the minimum and only wide content grows a column. It has to run wherever the width or the contents change. That means once after the columns are inserted in `OnInitDialog`, at the end of `FillChannelList` after the rows are filled, and in a new `resizeEvent` override that first calls `CPanelDlg::resizeEvent`. The header needs the matching declarations. The guard on a null `m_list` matters because a resize can arrive before `buildPage` has created the list. One edge case: `resizeColumnToContents` on an empty list sizes to the heading alone, which is fine because the quarter floor still applies. Columns wider than a quarter can make the list scroll sideways. That is better than clipped text.

A related panel-width test is changing at the same time. It checks that every page except STrack leaves the control bar at its starting width on a screen of at least 1280 by 800. Because columns are sized to content, a long label now makes the list scroll sideways rather than clip, and I have to confirm that this growth never widens the Data page and so the bar. The hidden controls no longer claim rows, which helps.

Tests should check several things. The Data page shows a "Channel" caption. The checkbox, Display group and both "Data" buttons exist under their names but are not visible. With nothing selected, the channel and scale edits are empty. Selecting a channel fills them in. Each column is at least a quarter of the viewport and no narrower than its contents, and this still holds after a resize. The existing fit test should also still pass with every text fitting on the page.